The item viewer shows only an item's text and leaves out its details, which users need in order to read about the item. It should show the details first, then a blank line, then the text. Order line quantities should also be shown with two decimals ("6.00", not "6") so they match the money columns. The end-to-end viewer test must check both. It must also check that the audio button is present, and that check should not depend on the viewer being on screen.

Today the viewer test checks that `txtItemText->toPlainText()` equals `plan.text` exactly, so it expects no details in the box. The wanted text is `plan.details`, then "\n\n", then `plan.text`. The expected string replaces "\r\n" with "\n" before comparing. Plain text read back from a text edit probably uses "\n" breaks, while the plan strings may hold "\r\n", so a raw join could fail on line endings alone. The comment in the test says the layout in words, so a later reader doesn't have to work it out from the concatenation.

The order-lines check now expects `text(4)` on the first row to be "6". With the quantity formatting change it must be "6.00". The unit-price and total columns on that row already go through `money(...)`, and the second row's total is already checked as "8.00". The new expectation simply matches that two-decimal style. I still need to check where the quantity column is filled, to be sure it uses the same formatting and not a different rounding.

For the audio clip, `cmdAudio->isVisible()` is true only when the whole window chain is shown. Inside the `SetItemViewerShower` hook the dialog is handed over in place of being shown, so that check is probably not reliable. `isVisibleTo(&w)` asks only whether the button would be visible once `w` is shown, which is the real question: the button is shown for an item with audio. The test should pin down the exact combined text, the "6.00" quantity, and the button's relative visibility.